On the Win32 backend, a single event can make a control's handlers rewrite it many times. The clearest case is the CV value field: as the nested bit-box clicks write their running sums, it is rewritten nine times in one event. Each write goes straight to the window and repaints it, which is slow and visibly churns, especially under Wine where these calls are expensive. Text, check state and bounds set during an event should reach the native control once, at the end of the event, with the final values. Reading a field back mid-event must still return what was last set.

Today `WindowPeer::SetText` calls `SetWindowTextW` immediately and `SetBounds` calls `MoveWindow` immediately. The check box peer's `SetChecked` sends `BM_SETCHECK` immediately. So within one event, every intermediate value is pushed to the window and painted. In the CV case, nested box clicks write running sums into the value field nine times. The window only ever needs the last one. The abstract `widgets::Backend` already has `BeginEvent`/`EndEvent` hooks that I can override, so the event boundary is known to the backend.

My plan is for the Win32 `Backend` to track a holding state. `BeginEvent` sets it, and while it is set each peer stores its pending text, bounds or check state and registers itself with the backend. `EndEvent` clears the flag and applies each registered peer once. Each peer keeps only the latest held value, so nine writes collapse into one. I am not caching and comparing against the last applied value. That would still write on every change, and it would not cover bounds or check state uniformly.

The registry lives on the backend as a vector of `NativeWindow*`. It is deduplicated on `Hold`, so a peer rewritten nine times appears once. `NativeWindow` gets a virtual `ApplyHeld` that does nothing by default. `WindowPeer` overrides it to apply text first, then bounds. That order means a box made wider by its new caption is painted once with the caption and then moved. The check box peer overrides it to apply the check state and then call up to the base.

One edge case is destruction: a peer may be destroyed during the event, or while the held list is being drained. The `WindowPeer` destructor therefore calls `Forget` to drop itself from the list. `EndEvent` pops one entry at a time from the front instead of iterating, because an `ApplyHeld` may trigger handlers that destroy other peers. Popping first also keeps things sane if applying re-enters.

Reads need care too. The edit peer's `GetText` must return the held text while one is pending, otherwise handlers reading the field mid-event would see stale content. `SelectAll` has to flush the held text first, because a later `SetWindowTextW` would move the caret back to the start.

There is also a per-event cost to cut. `GetSystemMetrics(SM_CXMENUCHECK)` is called each time a box measures its caption, and under Wine each call costs several server round trips. I will ask for it once in `Initialize`, store it as `check_width_`, and read it back through `CheckWidth`. The other files carry related Wine-cost changes in the same spirit. They also update the hand-written reference program, so it keeps each box sized to its caption and stays comparable.

Tests should pin down four things:
- Several `SetText` calls inside one event produce exactly one native text write, with the last value, at `EndEvent`.
- `GetText` on an edit reflects held text mid-event.
- A peer destroyed between `Hold` and `EndEvent` is not touched.
- Outside an event, writes still go straight through.